Every conversion failure comes back as the same kind of fault: a flag saying it did not finish plus a message. Callers such as the window code and the command line cannot tell whether the input could not be read or the output could not be written. They should be able to tell, so each can react fittingly. The message text should stay the same.

Today `InputFile::Open` returns `ConvertResult::Fail` with a message for every problem. The problems are an empty path, a failed stat, a folder, an ifstream that will not open, and a failed spool of a non-regular file. `ConvertResult` has only `ok`, `fault` and `notes`, so the source of a failure is lost. The message text hints at it, but matching on text is fragile. I am changing `ConvertResult` to build on a shared `Outcome`, which carries a status. `Fail` gives way to two named constructors, `InputFault` and `OutputFault`. I prefer this to adding a flag beside `Fail`, because each call site then has to state which side failed. All of this file's failures are about reading the input, so each becomes `InputFault`, with the same messages as before.

Every other `Fail` has to be sorted the same way. `OutputFile` failures, `WriteFailure`, and the same-file check become `OutputFault`. Read problems in the coordinate converters become `InputFault`. `ok` seems to turn into a method, so `result.ok` becomes `result.ok()`. In `ConvertFiles`, the branch that rewrote only `fault` after a bad input stream now has to rebuild the whole result as an `InputFault`, so the status matches the text. Tests should check that a missing file, a folder, and an empty path give an input status and keep their messages. They should also check that output problems give an output status.